When I save a reading's picture, the file dialog offers only the page's tab text as the name. Saved files should instead be named after the person and the reading, for example "NAME - Birth Chart" or "NAME - Biorhythm December 2026". The same should hold when a report is saved as text, so saved readings are easy to tell apart.

Right now kCmdSavePicture in CMainFrame::dispatch passes p->tabText() to SavePicture as the suggested name, so every picture is offered under a generic tab title. The reports module is gaining ReadingFileName(command, document, clock). It builds the person-and-reading name and gives an empty string when there is no person or the page shows no reading. I'll call it with the current command, m_document and SystemToday. When it comes back empty I fall back to tabText(), so pages without a reading still get a name. SavePicture itself now starts in the documents folder.

The text export also needs a name, and now needs the paper size, which only the main frame knows through m_print's printer. So I give m_export a setPaper callback that returns the printer's page layout size. If no callback is set, the exporter probably falls back to A4. That means including QPrinter and pages/reports.h here. A test should check that the suggested name follows ReadingFileName when a person exists, and falls back to the tab text when it doesn't.